The simulated card has no way to lose power partway through flash work. Tests of recovery after interrupted erases or writes cannot be driven. The simulator should be configurable to cut power as the nth erase or program begins, with the trace flushed up to that point.

Today the flash model's erase_block and program_byte carry out their work with no hook into the card around them. The card can only make an operation stuck through params.stuck, which makes it report busy forever; power is never actually lost. To crash at a chosen operation, the card has to learn the moment each block erase or byte program starts, before any cell changes. So I am giving flash_model an observer, a plain context pointer and a function pointer, both null by default. That keeps the model free of any knowledge of sim_card or power_cut. I prefer it to putting crash logic into the model, and to having the card wrap the bridge's store path, because that path sees register writes, not operations.

The callback fires at the very start of each routine, even for out-of-range or locked addresses, so those attempts count too. Opening the flash installs the observer only when a crash rule is configured. The card counts matching operations in operationsBegun, flushes rec.trace, and calls power_cut on the nth one. stuck_kind becomes operation_kind, shared with the crash rule. A test should check that the cells show no trace of the nth operation and that the trace ends there.